When a data file is loaded, it is read without any question whenever its encoding is judged certain. That includes exports in Windows-1250, ISO-8859-2 or UTF-8 that have no byte-order mark. Such a load converts the file silently, and the user never learns what the text becomes. A load should stay silent only for certain 852 files or files with a byte-order mark, and ask about every other file. A send should still just tell the user when the reading is certain.

At present DataFileReadSilently returns true whenever the judgement is neither Close nor Doubtful. Read therefore converts any certain encoding quietly, both at load and at send. I want the silent load narrowed to two cases: a certain 852, or a file with a byte-order mark, which has only one possible reading. The judgement does not record a mark today, because Unmeant only lists the readings ruled out. So I am adding a Marked flag to TDataFileJudgement, set where JudgeDataFile detects the BOM. I do not want to infer the mark from Unmeant or from the Utf16 codings. A flag says exactly what is meant.

The load and the send now need to differ. I am replacing Read's bool with a three-way choice. A load asks about everything that is not read silently. A send asks only when the reading is not certain, and its certain non-852 readings are still told, not marked Guessed. Several tests need updating. The certain-words test should expect silence only for 852. The Gozdziki case flips to asked. The goods test should expect "Informacja" only for UTF-16, while plain UTF-8 now gets "Pytanie".